The test that flushing subnormals leaves every normal-magnitude sample unchanged only covers cases where static is on or switched off at the stop. Runs with no static at all are untested, and there the station filters, the echo and the reverb decay on their own, which is where the two floating-point modes can drift apart. Extend coverage to those silent-tail cases so both modes render identical output.

The test FlushingSubnormalsChangesNoNormalSample runs two cases today, static on throughout and static off at the stop. In both, static is present during the scan, so any decaying tail is probably masked by noise. With static at 0.0 nothing masks the tails. The station filters, the echo line and the comb lines then sink toward the subnormal floats, and with flushing their last bits part from IEEE arithmetic. The engine change ends these tails at kTailFloor. It applies endTail to the filter output, to each line write in echoTick and the comb loop, and to the reverb's result. This test case change is what pins that down. I add four no-static cases: no effects, echo only, reverb only, and both.

The scan speed and length matter. Echo and reverb tails need time to fall past 1e-28. So those cases use the 200 ms step, under which a 206-channel sweep passes the station once every 41 s. They last 13 s for echo or reverb alone and 22 s for both, since the combined tail decays longest. The no-effects case can keep 60 and 3 s, like the existing ones. The header comment should say why the lengths were chosen so nobody shortens them.